When the main window closes without a settings file path configured, saving settings still runs and the user sees a spurious "Cannot save settings to ..." warning with an empty path. Closing should skip saving quietly when no path is set. The unused QScrollBar include can also go.

Right now TForm1::SaveSettingsOnClose stops the worker and then always calls gui::SaveSettingsOnClose with iniPath_. If iniPath_ is empty, probably because the form was built without a settings location (a test harness or a special launch mode), the save can only fail. The failure then goes through box_ as a warning whose message has an empty path in it. That is noise, and in a test it can block or show up as an unexpected dialog box.

I'll guard the call with !iniPath_.empty(), so an empty path short-circuits before any save is tried and no box appears. StopWorker still runs first either way. I'm not putting the check inside gui::SaveSettingsOnClose because other callers might want an empty path reported as an error. The QScrollBar include seems unused here, so I'm dropping it. A test should check that closing with an empty iniPath_ shows no box. With a path that can't be written, the warning should still appear.